On a transition table window, the "edit operational automaton" and "model operational automaton" commands do nothing useful yet. Each one shows a message saying the designer or the model isn't available. Users can't describe the operational automaton (registers, microoperations, condition signals) or step through a model of it from the table. The commands should open the real designer window and the real ОА model window. Each should be tied to its table and lock the table's grid while it is open, and each table should have at most one of each. A table the designer can't load should produce its error and leave no window behind.

At the moment OAClick returns early if oaEditOpen is set, and otherwise shows a message that the editor isn't available. OAModelClick does the same behind its guard of oa.oaPresent and oaModelOpen. Both guards are worth keeping. Behind them, OAClick should set oaEditOpen and create a TOAForm bound to this table. It should load the description before the window is shown, so that a refused load, such as a table of one row with its "Недостаточно данных в таблице переходов" error, can delete the form and leave nothing open. Clearing oaEditOpen on that path is probably the form's own teardown job. Only after that should MainForm->addChild register the form and it be activated. OAModelClick can simply hand off to TOAModelForm::open with the table and oaFileName.

askLockHolders carries its own logic for asking a holder, and closeLockHolders its own for closing it and deleting either its MDI subwindow or the form. The designer and model windows will need the same handling when they close windows they own. So I'd rather call shared helpers, oawin::askOwned and oawin::closeOwned, than keep a third copy. closeOwned has to take a QPointer, because closing one holder can take another down with it. The dialogs include is then unused, and the designer, model and main form headers come in.

The existing guard test has to change. The designer now refuses the one-row table with that error, and oaEditOpen stays false. The model window opens, sets oaModelOpen and locks the grid, and deleting it should clear both. New tests should cover the designer locking the grid with its tooltip, only one designer per table, a refused table leaving no child, and the model window's steps and *.y files.